When a TEMP table, or a table in an attached database, has the same name as one in the main file, the database layer answers for the wrong table. Asking for a table's columns, or inserting a record into it, goes to whichever table SQLite finds first by name, which is usually the TEMP one. Every call that takes a table name should accept a schema and act on that schema's table, with "main" as the default. We also need a way to ask whether a table is STRICT. The grid and details pages rely on these answers to show and edit the right table.

Today `FieldSchema` runs `kFieldSchemaSQL` with only the table name bound. Each `pragma_table_info(?1)` and `pragma_index_list(?1)` in that query then follows SQLite's usual search order, which looks at temp before main. `InsertRecord` builds an unqualified `INSERT INTO "table"` and so resolves the same way. `HasRowID` already filters `pragma_table_list` by schema, and `RowIDName` takes a schema. That leaves the column list and the insert as the two calls that can land on a same-named table somewhere else. If a temp `t` exists beside `main.t`, the caller sees temp's columns and writes temp's rows while believing it is working on the file.

For the schema query, I will give every table-valued pragma the schema as a second argument, `pragma_table_info(?1, ?2)` and `pragma_index_list(?1, ?2)`, and bind it as `?2`. This has to happen in all three places, not only the outer FROM. The subqueries decide code 19: they count the primary key columns and check for a pk-origin index. If they read a different table than the outer query, a column could be marked as the rowid alias when it is not. Binding the schema is better than writing `PRAGMA schema.table_info(...)`, because identifiers in that form cannot be bound. The empty-result-means-no-table rule stays, so a name the schema lacks, such as `main.v` when `v` is a temp view, still gives nullptr.

For the insert, I will qualify the target as `QuoteIdentifier(schema) + "." + QuoteIdentifier(table)`. One side effect is that SQLite's error text for a missing table now names the schema, as in "no such table: main.missing". The existing test that expects the bare name has to change, and any code that matches on that message text probably needs a look.

STRICT comes from the same `pragma_table_list` row that `HasRowID` already reads, in its `strict` column next to `wr`. So I will factor the prepare, bind, step and finalize into one private `TableListFlag(column, table, schema)` and build `HasRowID` and `IsStrict` on top of it. The column name can't be bound, so it is concatenated into the SQL. That is fine as long as callers pass only the fixed literals. A subtle point is the disconnected case. `HasRowID` used to return true when there is no handle. The helper returns false there, and `HasRowID` negates it, so the answer is still true. `IsStrict` gives false for a view, a missing name, or no connection, which matches the declared contract.

`FieldSchema` and `InsertRecord` are overrides, so the base interface must gain the schema parameter too. Its default should also be "main", because default arguments on virtuals are chosen by the static type. The header needs the new declarations and doc comments. Other implementations and callers of those two methods still need checking so that they pass a schema where they know one.

The test should attach a database and create a STRICT temp `t` with a column named `rowid`, a strict WITHOUT ROWID `aux.t`, and a temp view. For main, temp and aux it should check column names, type codes, `IsStrict`, `HasRowID` and `RowIDName`, plus `main.v`, which must come back empty. It should confirm that calls with no schema still hit the file's own table. Finally it should insert into temp and into main and count the rows in each to prove they land separately.